When a batch is split across several processes, each process only knows the sources it opens itself. Any process can overwrite another part's source file, or write into a folder that holds one. It can also launch LibreOffice to convert sources it will never open, which costs time and does no good. Every process needs to treat all of the batch's sources as untouchable while converting only its own. The rule that turns a ".txt" source into a ".doc" output lives inside the engine, and the batch code needs the same rule to hand.

Today Batch::addSources does two jobs in one call. It records each path's identity, and its parent folder's identity, so that save() can refuse an output that is a source or sits in a source folder. It also starts a single LibreOffice conversion for all the sources that are not OOXML. When a batch is split among processes, clsDoc::Main calls addSources only with its own names. The sources of the other parts are therefore not protected, and calling addSources on them would convert files this process never opens. The cause is that protection and conversion are fused into one call.

I plan to split the registration part into its own method, protectSources. addSources will call it first and then go on to the conversion as before. In Main I'll walk wholeBatch_, skip empty names, map each through sourcePath, and protect those paths ahead of the usual addSources call. I prefer this to adding a flag to addSources, because a separate name says exactly what the caller wants. The identity-recording loop stays where it is. Paths that are empty or have no identity are skipped there, so a missing file from another part does no harm.

The ".txt"→".doc" naming is moving out of clsDoc::outputName into word::outputNameFor in filetypes, and clsDoc::outputName will delegate to it. The rule stays as it is: at least four characters, a case-insensitive ".txt" suffix, and that suffix replaced by ".doc". The engine file will then include word/filetypes.h instead of base/ascii.h. Probably the filetypes source needs base/ascii.h for equalsNoCase, and I still need to check that.

The tests should pin three things. First, protectSources must not raise sofficeLaunchCount, even for an .rtf file. Second, saving over a protected source must fail with kSaveOutputIsSource naming the full path. Third, saving over another file in a protected source's folder must fail with kSaveOutputInSourceFolder naming the file. In each case the file's bytes must stay the same. For the naming rule, a table of cases should cover mixed case and a bare ".txt" that becomes ".doc". It should also cover "txt" with no dot, and "a.txt.docx", whose inner ".txt" is not a suffix and so stays as it is.